When the Verove stimulation device disconnects while its configuration dialog is open, the dialog stays up. Any manual or automatic calibration dialog it opened also stays in progress. Disconnecting should end those calibrations without applying them and close the configuration dialog. The stored calibration should be reloaded while the driver is still available, so no half-done calibration outlives the device.

Today the disconnect branch of Connect aborts the autocalibration and then takes m_runLock before tearing down the driver. Nothing there touches m_configDialog. The dialog, which the device only tracks for device-manager, camera and version changes, keeps running with calibration sub-dialogs open against a device that is going away. I want the dialog to handle this itself: reject the manual and auto calibration dialogs, which presumably reloads the stored calibration, and then reject itself. The device should trigger that first thing in the disconnect path, before the driver is released.

The dialog lives on the GUI thread, but Connect may be called from elsewhere. On the GUI thread I call the dialog directly, so the reload happens while the driver still exists. From another thread I can't touch the widget, so I queue a lambda on qApp. The lambda rechecks m_configDialog because it may already be null by then. I hold an AddRef across the queued call and Release inside it, so the device outlives the lambda. If there is no qApp, I do nothing. A test should pin that a GUI-thread disconnect with an open dialog rejects both calibration dialogs and closes the configuration dialog before the driver goes away.